The Setup dialog alters a baud rate the user typed. If the rate is the start of a list entry, reopening Setup selects that entry instead: 25600 reappears as 256000, and pressing SAVE without touching anything stores the wrong rate. A typed rate should reopen and save exactly as typed, while list entries still select themselves. Separately, the refusal for port names longer than eight characters always gives Linux symlink advice. Windows users need advice about COM names, and names of remote lines such as rfc2217://… need advice of their own.

Today DoDataExchange uses DDX_CBString for every drop-down, IDC_BAUDRATE1 and IDC_BAUDRATE2 included. When loading, that exchange picks the first list item that begins with the stored text. That suits MEMSIZE, where a stored "3" shows as "32". It breaks baud rates, because the port side now accepts any whole number of baud from 50 to 4000000 typed in digits. A stored "25600" begins "256000", so the combo selects that entry. The next SAVE then writes 256000 back, and the port runs at a rate nobody chose.

My fix is to give the two baud-rate fields an exact exchange, DDX_CBStringExact. It selects an item only when the whole text matches one. Otherwise it leaves the text in the edit part as stored with no selection, and on save it reads back what is shown. I considered removing the prefix entries from the list or special-casing the rates inside the plain exchange. Both would also change the other drop-downs, and MEMSIZE relies on the prefix rule. A separate exchange used only for the two rate fields keeps the change narrow. The data-bit fields keep DDX_CBString.

The edge cases come from how the list reads. "256000" and "110" must still select their items, at indices 14 and 0. Texts that only begin an entry must show with no selection (CB_ERR): "25600", "1152", "5760". So must a rate that is not in the list, such as "3000000", plus empty text and junk like "abc", which the port side refuses later with its own reason. In every case, SAVE without a touch must store the text unchanged for both ports.

The port-name refusal in acceptPortNames has the Linux advice hard-coded: make a symbolic link in ~/.config/korvane/ports/. A Windows user gets paths that do not exist on their system. I will move the advice into a small platform header, platform/comm/port_name_advice.h. It will hold longPortNameAdvice(), which mentions COM names such as COM12 and Device Manager on Windows and keeps the existing text word for word on Linux. It will also hold remoteLineNameAdvice(), which the dialog uses when the typed name contains "://". The remote advice points to the per-user ports folder, %APPDATA%\Korvane\ports on Windows and ~/.config/korvane/ports/ on Linux. The first part of the message, with the label, the name and the eight-character limit, stays the same.

The tests need to follow. The long-name test currently spells out the Linux advice in its expected strings. It should instead build them from the platform's own advice. That turns the refusal field from a const char* into a std::string, so the emptiness check becomes refusal.empty(). I will add an "rfc2217://10.0.0.5:4001" case that expects the remote advice. The eight-character "ttyUSB10" case is not affected: an eight-character name is still accepted and stored whole.

The tests should pin down a few things. First, the rate cases: shown text, selection index and stored value after an untouched SAVE, for both ports. Second, a MEMSIZE check that "3" still shows "32", so the prefix rule is proven to hold outside the rate fields. Third, a platform test of the advice. On Windows it must mention COM12 and Device Manager and contain neither "/dev/" nor "~/". On Linux it must equal the old sentence exactly. Each platform's remote advice must name its own folder.